The main window class carries everything itself. It holds the search bar, the results list, the viewer, the command buttons and the settings, all as members of one large form. The search bar's code is tied to the rest of the window. "More Info" opens the info form directly, and the bar's wiring is tangled with the results list and the "Visit" button.

I want the search bar to stand as its own part that the window builds and owns. It should keep its current look and behaviour. Whatever "More Info" shows should be for the window to decide. Tests should reach the bar's widgets through the window's search bar member.

Today `TForm1::connectEngine` does several jobs. It creates the `SearchEngine` from the settings file and the search hosts, and wires the two check box readers. It hooks `displayChanged` to `showEngineState`. It sets the results model on `ListView1`, styles its columns and follows `repaintSuspended`. It then caps and validates `Edit1`, binds Search and Abort, sends Return through `Edit1KeyPress` with key 13, binds `GlimFade5` to the "Visit" handler, and binds `Button1` to show `Form2`. The bar's widgets are members of the form, built elsewhere in the window. So this file is really four features sharing one class.

I'm pulling the bar out into a plain class in `lumi` that owns its own `Panel1`. It builds the title picture, the Status, Found and Processes captions with their value labels, and the phrase box. Search and Abort sit at the same spot, with Abort hidden at first. It also builds the two check boxes and a hidden "More Info" button, all at fixed positions inside a bar of fixed height.

I'm deliberately not making it a QObject or QWidget. The connections use `Panel1` as their context object instead, so they drop when the panel goes. Because the lambdas capture the bar itself, the window has to keep the bar alive as long as its panel.

Building the engine stays with the window. It needs the settings file name and reads the check boxes, so the bar only gets `attachEngine` with an engine that outlives it. The check box readers now have to reach through the window's bar member, and I still need to check that wiring in the window.

The results list hookup, meaning the model, column styling and repaint suspension, leaves this file entirely; it probably belongs in the result list part. "Visit" (`GlimFade5`) lives in the command bar now, together with its "#0045" error report and the selected-row lookup. That lets this file drop `UrlUtils`, `Unit2` and `QTreeView`.

For "More Info" I could have kept `Form2->show()`, but that would tie the bar back to the info form. Instead the bar exposes an `OnMoreInfo` callback, still run under the default handler, and the window fills it in.

A few edge cases matter. The click and key handlers guard on `engine_`, so input before attachment does nothing. `showEngineState` dereferences the engine, but it only runs from `attachEngine` and from the engine's own signal, so it never runs without one. An empty `OnMoreInfo` does nothing. `PhraseLengthValidator` and the max-length cap behave as before, and now that the code sits inside `lumi` they just drop the `lumi::` prefixes.

Outside this file, the window has to create the bar, attach the engine, set the callback, and put the panel into its layout. The window tests move to `form->Search->CheckBox_*` and `form->Search->Edit1`. The slide-show timer is reached through `form->Viewer`, since the viewer is split out the same way.

The tests should pin down several things. The first run should open with both boxes checked and focus on the phrase box. Box states should round-trip through the settings. Search and Abort should swap visibility as the engine's display says. Return in the phrase box should start a search. An over-length phrase should be refused, and "More Info" should reach the window's callback.